The journal of an OpenMW save is not translated today. The scan of masters and plugins only gathers what the original engine's saves need: journal topics and entries kept by id in the maps, plus the regular topics used to pair renamed topics. An OpenMW save's journal carries the responses' own texts, so it cannot be matched that way. Opening an OpenMW installation should gather what its journal needs, from masters and translation plugins alike, so those journals come out translated. Saves of the original engine must behave exactly as they do now.

Right now `scanMastersAndPlugins` runs one scan over the first master on the calling thread, straight into the maps. A second thread scans the plugins and then the later masters into `HeldScan` holders. Every call to `scanDataFile` takes the kept records and, when topics are wanted, a single `TopicSide` for the regular topics. Afterwards the settling thread appends the later masters' topics to `english`, drops from the plugins' topics those a master declares, moves the rest into `italian`, and settles both. Nothing in this path knows which engine the save comes from. `scanFile` uses one fixed `scanHandlerMap()` too.

For OpenMW the journal is rebuilt from dialogue responses rather than read by id. It needs the responses of the journal dialogues on both sides, texts included. It also needs the plugins' responses for every regular topic, not only for topics no master declares. The cause, then, is that the scan throws away exactly what an OpenMW journal needs. `dropDeclaredIn` destroys the plugin topics that masters also declare, and journal dialogues never reach a `TopicSide` at all.

I'll carry `installation.saveKind` into each scan. `scanDataFile` gets the kind plus a small `PassKeeping` bundle holding the keeper, the topic side and a new journal side, and passes them on into `ScanContext`. `scanFile` asks `scanHandlerMap(context.saveKind)`, since the handlers probably differ per engine; the new creature, race, class, faction and rank map kinds suggest more record types are kept for OpenMW. A journal side exists only when topics are wanted and the save is OpenMW, so ESS scans get a null pointer and follow the old path. `HeldScan` gains a `journals` side. `DialogueTopics` gets `plugins`, `englishJournals` and `pluginJournals`. The first master writes its journals straight into `topics->englishJournals`, and the later masters' journals are appended there just like their topics.

When settling, the ESS branch stays exactly as it is. For OpenMW I keep the plugins' topics whole in `topics->plugins` and their journals in `pluginJournals`, and settle all four sides. Then I derive `italian` with `withoutDeclaredIn`. That is a filtered copy, so the pairing still sees only the undeclared topics while the journal keeps every plugin topic. I could run `dropDeclaredIn` on a second gathered copy instead, but that means scanning plugin topics twice or duplicating their bytes. The filtered copy shares the responses in `plugins`' bytes. That works because both live in the same `DialogueTopics` and `plugins` is never emptied afterwards. Anyone who later moves or clears `plugins` must keep that lifetime in mind.

Outside this file, `scanInfo` stores the NAME text alongside the id and conditions only for OpenMW. It also skips the ESS `JournalEntry` keeping for OpenMW, and `scanDialogue` skips the `JournalTopic` keeping. `scanDialogue` routes regular topics to `context.topics` and journal ones to `context.journals`, and skips unnamed topics. `TopicSide` grows a text accessor. Plugin-pass records newly added to the maps get marked as coming from a plugin. The other handlers for the new map kinds still need a look to confirm they are wired into the OpenMW handler map.

A test should scan a small master and plugin for both kinds. For OpenMW, `plugins` should hold topics the master also declares, while `italian` lacks them. Journal sides should hold journal responses whose `text` matches NAME, and later masters' journals should land in `englishJournals`. For ESS, the journal sides should stay empty, the journal maps should be filled as before, and `italian` should equal the old result. With topics not requested, no journal side should be gathered for either kind.